The conversion summary reports source lines, time, lines needing manual work and JavaScript output lines, but says nothing about how many notes the converter left. Now that notes can be shown, hidden and stepped through, the summary should also give their count, so users know whether there are any to read.

Today conversionSummary builds one line: the source line count, the milliseconds, the manual-work count, then the output line count, with the middle-dot glyph after the milliseconds and after the manual-work phrase, and with the local count helper picking singular or plural. Notes are becoming a separate marker kind from manual work, with their own keys (F7 next, Shift+F7 previous) and a Show Notes toggle in the View menu. The summary is the one place that gives totals at a glance, and it is silent about notes. I want to add a count parameter for notes rather than fold notes into the manual figure, because F8 deliberately stays with lines that must change, and the summary should keep that split.

I put the notes figure right after the manual-work phrase and before the JavaScript line count, reusing count with "note"/"notes". Zero still prints as "0 notes", which is honest. Every caller has to pass the new argument, and it probably should count notes, not distinct noted lines. A test should pin down the exact string for one note and for several notes.